Names that come out of files, such as channel names in the settings or step names in a sequence file, are printed to the terminal byte for byte. A name holding escape sequences, a bell or a carriage return can retitle the window, clear a line or split one error message into several. Such bytes should appear as visible escapes like \x1B, while HTML and long UTF-8 names print unchanged. Separately, `set` accepts the same channel twice when it is spelled differently ("5" and "05", a number and its name, "pinza" and "PINZA"). That should be refused with "el canal N aparece dos veces", and nothing should be sent.

Commands like `get` print the channel's name from the settings, and `play` names the offending step in its error. As far as I can tell, both copy the name straight to the stream. A settings value such as "\x1b]0;titulo\x07\x1b[2K" therefore reaches the terminal as an OSC title change followed by a line erase. A step name read from JSON as "\u001b…\r\nfin" puts a real CR LF into stderr, so one error reads as two lines. None of this text is ours. It comes from files the user may have received from elsewhere, so it has to be shown rather than acted on.

I want one way of writing file text to the terminal, and both the stdout path and the stderr path go through it. Control bytes become \xHH with uppercase hex, so ESC reads as \x1B, BEL as \x07, CR as \x0D and LF as \x0A. Everything at or above 0x80 is left alone, and so is printable ASCII. I could simply drop control bytes, but then a user could not see why a name looks odd. Escaping HTML would be wrong here, because this is a terminal and not a page, so "<h1>x</h1>" must come out untouched. Multibyte UTF-8 must not be split or escaped. A name made of 25 repeats of "ñ€😀" has to print whole, since it is about as long as a settings value gets, and the settings reader cuts anything longer.

For the test, I need the `get 7 8 9` output to contain no ESC and no BEL at all. It should show the escaped form followed by a real newline, keep the HTML, and hold the long name intact. For `play`, I use a step posed at TCon(200), which I expect the limits to refuse with exit code 2. Its stderr must contain no ESC and no CR, must show "\x1B]0;x\x07\x1B[2K\x0D\x0Afin", and must have exactly one error line. That line count is what proves the embedded CR LF no longer breaks the message.

The second problem is duplicates in `set`. Arguments are probably resolved to channels one at a time, and nothing checks whether two of them land on the same channel. So "5=100 05=101" likely sends both values, or the last one wins silently. The check has to compare the resolved channel numbers, not the argument strings. Comparing strings would miss the leading zero, the case-insensitive name match and the number/name mix. When a channel repeats, the whole command fails before anything goes to the board, and the message names the channel number as it resolved.

The MCP `move_channels` tool resolves channels the same way and should give the same refusal, so the duplicate check probably belongs in the shared resolution code rather than in the CLI alone. The new cases go into the existing named-channel table. They are "5=100 05=101", which expects both "el canal 5 aparece dos veces" and "no se envió nada". They are "1=9 5=100 CODO=101", where CODO is channel 5. And they are "pinza=90 PINZA=100", which must report channel 28.